The native build's host file system handles paths, existence checks and removal, but it cannot open files for reading, create or truncate files for writing, or copy one file over another. Code that needs file contents fails or has no way to run on the native build. Bring it up to the rest of the file system interface: open an existing file and read ranges from it, learn its size, create or overwrite a file and write to it with reported success, and copy a file over an existing target. Paths keep using the same backslash-to-slash mapping as today.

Today `NativeFileSystem` converts guest paths with `HostPath`, which turns "\" into "/", and implements operations such as `RemoveFile` on top of `std::filesystem` with an `std::error_code`, so failures come back as a bool rather than an exception. What it does not implement is the content side: `OpenForReading`, `CreateReplacing` and `CopyReplacing`, which return `ReadableFile` and `WritableFile` objects or a bool. I give it small RAII wrappers around `std::FILE*` for these. Stdio is enough here: the reader only needs `Size` and positioned `ReadAt`, and the writer only needs sequential `Write` and `Close`. A reader is destroyed by closing its handle. A writer can be closed explicitly so a failing `fclose` (for example a late flush error) is reported, and its destructor closes anything still open. `Close` on an already closed writer returns false, and `Write` after close fails instead of touching a null handle. For copying I use `stdfs::copy_file` with `overwrite_existing` and the error_code overload, the same pattern `RemoveFile` follows.

A few edge cases matter. `OpenForReading` checks `FileExists` before `fopen`, probably so that directories, which `fopen` may open on some hosts, are turned away. I should confirm that `FileExists` really rejects directories. `Size` seeks to the end, and because `ReadAt` always seeks first, the moved position does no harm. Both go through `long`, so files past `LONG_MAX` bytes are not handled on platforms where `long` is 32 bits. A short read, including a read past the end, returns false. `CreateReplacing` opens with "wb", so it truncates. Since write permission stands in for read-only, a read-only host file should make the open fail and return nullptr. Whether `copy_file` onto a read-only target also fails still needs a look.

The `FileSystem` base class and any other implementations probably need these virtuals declared or implemented. Tests should cover: a write-then-read round trip with the right `Size`; `ReadAt` at an offset; `ReadAt` past the end returning false; nullptr for a missing file or a directory; `CreateReplacing` truncating a longer existing file; `CopyReplacing` overwriting a target; and a second `Close` returning false.